The live CSV recording has two problems. First, a row does not say which device it came from. When more than one device feeds the recording, the rows cannot be told apart afterwards. Each row needs the device name in its own last column, with a matching header, and the field must stay valid CSV whatever characters the name contains.

Second, when a write fails partway, for example because the disk is full, the file can end with a half-written row and a number cut short. That breaks whatever reads the file next. After a failed write, the file should end with the last complete row.

Today TLiveCsvWriter keeps a std::FILE* out_. Put fwrites the whole text and then fflushes. On any failure it records the error and calls clearerr, so the buffered data is dropped rather than retried. The trouble is that stdio may already have passed part of a row to the kernel before the failure, and I cannot tell how much. The file can end mid-row, and there is no clean way to find where that row began and cut it off through a FILE*.

The fix is to own a plain file descriptor, fd_. Open uses ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which matches what fopen "w" did plus close-on-exec. Put first records the row's start offset with lseek(SEEK_CUR), which comes back as -1 on a pipe. It then loops on ::write, carrying on after short writes and after EINTR. A zero return counts as EIO. On failure, if some bytes of the row went out, the start offset is known, and fstat says the target is a regular file, it ftruncates back to the start offset and seeks there. A pipe or terminal cannot be undone, so in that case I only report the error. I could try a temporary file and rename it at the end, but this is a live recording that readers may follow as it grows, so truncating in place is the right choice. The error text stays "Cannot write file: …", using "standard output" for "-". Because strerror(code) now always has a real code, the "write error" fallback goes away.

Attach still takes a FILE*, because stdout arrives that way. It must fflush the stream before taking fileno, otherwise anything stdio still holds would come out after our rows. After that, rows must never go through that FILE* again. Close only closes the descriptor when owned_ is set, so stdout is never closed. Close's error message stays as it was.

For the device column, HeaderText ends with ",device" and RowText appends Row.Device through a small helper, Field. Field quotes the name when it contains a comma, a double quote, CR or LF, and doubles any quotes inside it. Value cells are left as they are, since they are numbers. TLiveRow needs a Device member and whatever fills rows has to set it. That is in other code and still needs a look, as does the header file, where out_ becomes an int fd_ that starts at -1.

Nearby, main now installs the interrupt handlers before anything else, so a closed pipe shows up as a write error and does not kill the process silently. That matters because Put now sees the error as EPIPE from write. TraceConflict becomes OutputConflict and also rejects --out and --text naming the same file. SameFile treats two character devices with the same st_rdev as one file.

Tests should cover the following. A device name containing a comma, a quote and a newline comes out properly quoted, and a plain name comes out unquoted. The header ends in "device". A write that fails partway on a regular file, which I can simulate on a size-limited file or with /dev/full for the error path alone, leaves the file ending in a complete row and sets the error. After an error, further Put calls return false. Attach to a stream with pending buffered output puts that output before the header. Close does not close an attached stream.